When the About screen effect runs, the calendar and its topmost panel vanish beneath it: the effect's borderless full-screen window ends up stacked above everything. Also, the screen copy the effect starts from sometimes still shows the message box that was just closed. The calendar and its tab should stay visible above the effect, and the copy should be clean.

Today doeffect sets the window's geometry to exactly screen->geometry() and shows it. A window manager may treat an undecorated window of exactly the screen's size as full-screen and stack it above all others, even our topmost calendar panel. I'd rather not make the effect topmost or fight the window manager with flags. Making the window one pixel wider, past the right edge, avoids the full-screen heuristic. I'll also emit a new Shown signal after show(), so frmMain can raise itself and, when visible, frmSpy. The extra column has no source in picture_. So paintEvent must fill with black any rect that picture_.rect() doesn't fully contain, then still draw the part that overlaps. The null-picture case still fills black and skips drawing.

In btInfo_Click I'll wait briefly in a local event loop before taking the copy, so the closed box has gone from the screen. I'll recheck unloading_ after the wait, since the app may start quitting meanwhile. A test should check that the window's geometry extends one pixel past the screen's right edge, that the extra column paints black, and that Shown fires after the window is shown.